The thinned-shores file built beside the boundary data now stores every thinned run of every shore segment as full coordinate pairs. Each segment's runs are repeated in the file even though they can be derived from the segment's own points. The file should instead record only which of a segment's points thinning keeps. Shores drawn from the file must stay exactly what thinning at run time gives. If a segment's filed flags could not come from thinning, for example because they drop a run's first or last point, that shore should be thinned afresh instead.

Today `MakeRuns` skips borders. For a shore it first asks `thinned_->RunsOf(s.Points)` and, if the digest matches, moves the filed runs into `runs_` as they are. Otherwise it walks the points. For `Unknown` segments it keeps only points with exactly one owner, counting owners once through `call_once`. It starts a new run wherever the longitude jumps by more than 180 degrees, and every run of at least two points goes through `ThinShoreRun` when it closes. `ThinnedShores()` forces `RunsOf` on every shore in parallel and then writes each segment's points together with a pointer into the cached runs. So the file holds coordinates the segment already has, and it also holds the run boundaries, which come from the segment itself anyway.

I want the file to carry one bit per point, and the runs to be rebuilt from the segment's own points. Both the writer and the reader then need the same notion of where raw runs start and end. I'll pull that walk out of `MakeRuns` into a template, `ForEachRawRun`. It calls back with half-open index ranges `[first, end)` of at least two points, and it keeps the owner filter and the antimeridian split exactly as they are. Working on indices rather than copied pairs is what lets the kept bit of point i line up with `s.Points[i]`. In the same spirit, the Douglas-Peucker body of `ThinShoreRun` becomes `ShoreRunKept`, which returns the keep vector. `ThinShoreRun` then just compacts by it, so run-time thinning and filed flags share one decision.

Storing point indices, or still storing runs but checking them, would also be possible. Flags are the smallest form that stays tied to the digested points, though. For a segment of n points they take (n+7)/8 bytes, with point i in bit i % 8 of byte i / 8. In `MakeRuns` the filed span is optional. The per-run builder copies only kept points when flags exist, and otherwise copies all of them and calls `ThinShoreRun`.

The file can still hold flags that no thinning would produce. Thinning always keeps both ends of a run, and runs of fewer than three points are kept whole. So if any raw run's first or last point is not flagged, I treat the segment's flags as unsound. I then clear the runs built so far, drop the span, and walk the raw runs again, thinning each one. Points outside every raw run, such as a lone point cut off at the antimeridian, are written as not kept and are never read.

`ThinnedShores()` no longer needs `runs_`. For each shore, in the same parallel split, it sizes a `Kept` vector to the point count, copies each raw run, asks `ShoreRunKept`, and sets the flags at the run's offsets. `TThinnedShores::TSegment` becomes points plus `std::vector<bool>`. The header now declares `ShoreRunKept` and `ForEachRawRun`, and the file reader changes to match. I also need to include `<optional>` and `<span>`.

The test should pin four things. First, samples drawn from the file are byte-identical to plain thinning. Second, a file flagging every point kept draws a different number of samples, which proves the flags are really used. Third, a file flagging nothing falls back and gives the plain count. Fourth, a point nudged by one float step finds no flags, and a truncated file is refused. The fuzzer should write random flags and check that whatever is found has exactly (n+7)/8 bytes and can be read without crashing.